The station's runtime error numbers, such as "Path/File access error" (75) and "User interrupt occurred" (18), are written as bare literals or as private constants copied into many modules. The codes should be declared once and shared by all modules. That lets a comparison like the cancellation check elsewhere rely on one agreed value instead of a number repeated by hand.

In this file the anonymous namespace has its own kErrCancelled set to 18, with a comment naming the runtime's "User interrupt occurred". CreatePrivateFile and OnlineCopy build their Path/File access errors with a raw 75. The other modules do the same. Printing declares its own set of codes, reports and settings keep their own copies, and the restore path tests `error.number != 18` against what OnlineCopy returns. Nothing forces these copies to agree. That is the underlying problem: a cancellation produced here and tested there only matches by coincidence.

I'll include the shared util/errorcodes.h header and drop the local kErrCancelled. The sqliteError helper and the other code in this file that probably still refer to kErrCancelled will then pick up the shared name, presumably at zelkora scope, which this namespace is nested in. The two 75 literals become kErrFileAccess. I'm keeping a single header rather than per-module constants, because per-module copies are exactly how the duplication started. The numbers and message texts must stay identical so that callers see no difference. A test should check that a cancelled OnlineCopy still reports 18, which PrepareRestore relies on to avoid calling the backup damaged, and that a failed create or sync reports 75.